The About box, the mail link and the web link always use the product's web and support addresses fixed in the source. Those addresses should be supplied when the program is built, so they are no longer hard-coded. A build with no addresses should not show or link a placeholder. In that case the About box should hide the missing web or mail link and give no broken "mailto:" label. Tests should be able to pass example addresses.

Today AboutFormLoad, MailtoLink and WebLink read the constants kWebAddress and kSupportAddress directly. AboutInformation gets only the language. So the About box labels, the mail link and the web link all name one fixed pair of addresses. Reading those constants makes every build carry them, and tests cannot swap them. I want each of the three functions, and AboutInformation, to take the addresses as a parameter. The header defaults that parameter to the build-time pair through BuildAddresses(), so existing callers keep working. Tests pass an explicit example pair. I keep the defaulted parameter rather than a global override because it keeps the functions pure and needs no test setup.

The edge case is an empty address. The web label can simply become the address, which is empty when none is set. The mail label needs a guard, though: without one it would read "mailto: " followed by nothing. So I only fill it when the support address is non-empty, and the box hides a link whose label is empty. AboutInformation must also drop the address from its text. Other users of these constants, such as the window title and the news line, probably need the same treatment. Tests should pin the example labels and links, and check that with no addresses both labels are empty and no '@' appears in the information text.